On the installation list, the new-installation and modify buttons do nothing, because no editor opens behind them. Those buttons should open the installation editor, and the list should wait, disabled, until the editor is closed. Until then nobody can create or change an installation from the list.

Today ApriEditor in frmLstInstall is an empty stub. Because of that, the existing list test clicks cmdNewMille and cmdNew3Cento and then finds the form still enabled, since nothing opened. Once ApriEditor builds a frmDownLoad, fills it from the current row when the id is not 0, and disables the list until the editor's Chiudi signal, that test no longer holds. The first click opens a window, and the list stays disabled. So the test has to follow the real flow. It clicks cmdNewMille, expects formEnabled() to be false, reaches the editor through the new editor() accessor, and unloads it. Only then does it expect the list to be enabled again. The second button click goes away, because the disabled list can't take it anyway.

The test should pin down that closing the editor re-enables the list, through objDownLoad_Chiudi. For that reason the file needs the frmDownLoad header, so it can call Unload on the editor.